Weighted undirected degree breaks on a matrix that has rows but no columns (for example 3 x 0). It should return one zero per row, since a sum over no coefficients is zero. Degenerate shapes like this should give well-defined answers, not undefined behaviour.

Right now degree_weighted_undirected returns W.rowwise().sum().array() for every input. When W has rows but no columns, it has no storage and its data pointer is null. Eigen's row view then takes an offset from that null pointer, which is undefined behaviour even though no element is ever read. The 0 x 0 case already has a test that expects size 0. The transposed shape, no rows but some columns, yields an empty result from rowwise().sum(), and a new test pins that down too. I am adding an early return of ArrayXf::Zero(W.rows()) when W.cols() is 0. This avoids the row view entirely and still gives the mathematically right zeros. I also add a short comment explaining why the guard is there, so nobody takes it out as redundant.

The tests should cover both degenerate shapes, with the result checked for both size and values. For 3 x 0, row sums are three zeros and column sums are empty. For 0 x 3, column sums are three zeros and row sums are empty. I'm testing strength alongside, since its colwise sum may hit the mirror-image issue and still needs a look. The same empty shapes are probably worth pinning for degree, the Laplacian, global efficiency, distance_matrix and the minimum spanning tree. Their expected results, such as -0.5 for global efficiency on 3 x 0, come from the formulas and not from the ones I'm changing.